A test that runs calibration and then checks folder permissions can finish while the calibration's file-follower threads are still running. The process may then exit before those followers end, which causes flaky teardown. The test should wait until every follower has finished before it goes on.

After the test restores the umask, it goes straight to checking that the cache and runtime cache folders have mode 0700, and then returns. The calibration started earlier spawns file followers, which I take to be the bridge followers in CalibrationBridge. These end on their own thread once they are told to stop, so they can outlive the part of the test that started them. If the test process ends while one is still tearing down, the result can be a crash or sanitizer noise at exit.

I don't want to join threads from the test or reach into the runner. Instead I'll rely on a live-instance counter on CalibrationBridgeFollower. I still need to confirm that such a counter exists or add one. It should go up in the constructor and down in the destructor, and it needs to be atomic because followers are destroyed off the main thread. The test uses QTRY_COMPARE on liveCount() reaching 0. That keeps the event loop spinning so any queued deleteLater calls can run, and it fails with a clear message if a follower never ends. I place the wait after the bundle creation and the umask restore, before the mode checks. To include the header, I add the calibration/CalibrationBridge.h include.